Extraction writes each entry to disk without checking that the archive bytes are intact, even though packed archives can now carry an integrity seal. The entry reader must pass every byte it consumes to an optional checker, and must not leave stale header flags behind.

Today ReadEntry clears the data length and the name on entry but leaves the flags field alone. After a failed or empty read, the caller can therefore still see a previous entry's flags, such as compressed or sealed. I'll zero the flags as well and state in the comment that they are 0 unless an entry was read. For verification, hashing the archive separately would read it twice and could check different bytes from the ones actually parsed. So I'm giving ReadEntry an optional seal pointer that defaults to 0, which keeps existing callers compiling, and a forward declaration keeps this header light.

The checker has to see exactly what the packer fed it. The packer seals the stub too, so the bytes that FindSignature skips count as well. Those bytes must still be flushed when the scan hits end of file or a read error. A test should confirm that the packer and the reader reach the same seal, and that the flags read 0 after every non-entry return.